The status feed parser accepts whatever a server sends. A small feed with an internal DTD entity referenced thousands of times inside a server name expands into tens of millions of characters held in memory. Such feeds should be rejected, and field text kept small, so the reader stays responsive.

Right now `FeedReader::parse` runs a `QXmlStreamReader` over the document. It ignores DTD and EntityReference tokens. For every Characters token it appends `xml.text()` to `m_text` while a field is being collected, with no cap. The reader expands internal entities on its own. A few dozen kilobytes that declare one 4,000-character entity and reference it 20,000 times never trip any per-entity limit, yet they still add up to 80 million characters in one server name. Capping only the text would still let the reader do the expansion work. Rejecting only entities would leave an ordinary huge text node unbounded. So I want both.

When a DTD or entity reference appears, I hand it to a shared helper, `UntrustedXml::refuseDeclarations`. It probably raises an error on the reader so the loop stops. Text collection goes through `UntrustedXml::collectText` with a 1024-character `kMaxFieldText`. Names, types, loads and statuses are only a few words each, so that limit is ample. The helper belongs in its own file so other XML parsers can share it. Tests need an `entityBombFeed` fixture, and they should check that parsing such a feed fails promptly and delivers no oversized server name. A normal `feedXml` feed should still parse unchanged.